The UI and console tests still hand KALVENTO_REQUIRE plain narrow string literals as the skip reason, which is probably no longer accepted now that implicit conversion from const char* to QString is off. Every caller should pass its reason as an explicit QString so the suites build again.

At present, KALVENTO_REQUIRE is called with a condition and a bare "…" literal. In this file, selectAllAndCopy and copyWithoutSelectionLeavesTheClipboard each probe the clipboard this way, with the reason "this platform keeps no clipboard text". If the macro's reason parameter is a QString, which seems likely, these calls rely on an implicit ASCII-to-QString conversion that no longer compiles. The fix that fits the rest of the code is u"…"_s, which these tests already use for clipboard text. Adding a const char* overload to the macro would only bring the implicit conversion back in disguise. The text of each message stays the same.

Other callers need the same treatment: SkinScalingTest::initTestCase and HandsetWindowTest's notification-area check. In TestComPort, the "PASS   : TestComPort::" + QByteArray(...) expression probably also trips the stricter settings, so I'll build it with QByteArray(...).append(...) instead. Nothing here changes behaviour. The real check is that the suites compile, and that a skipped test still reports the same reason.